The syntax tree is not read-only after loading. The interpreter writes memos straight into AST nodes: a Name records the slot where the variable was last found, and a Field records the struct definition and position it was last found in. Because of this, one loaded Program cannot be shared safely between several interpreters, and the tree's contents depend on which runs touched it. The tree should stay read-only once parsed, and everything the interpreter learns about a node should live outside the tree. This needs to hold across multi-file programs and across an interactive session as well.

Right now `Name` has two `mutable` fields, `slot_at` and `slot_live`, with UINT32_MAX meaning "never found". The interpreter checks them before each use and overwrites them after a search. `Field` works the same way through `seen_def` and `seen_at`. Variable lookup is a search of the flat slot array, innermost first, and these memos hide the cost of that search. The price is that a `const Program&` still gets written to, so two interpreters over one program would fight over the same memos. I want to resolve names ahead of the run instead, keeping the results in a table that several interpreters can share.

Pointer-keyed maps are one option, but lookups on a hot path through a hash are expensive. What I'll do is give every node that later stages keep facts about a `uint32_t id`. The nodes are Name, Field, StrLit, FnLit, FnDecl and Stmt. Numbering is dense per kind, so side tables can be plain vectors indexed by id. The parser assigns the ids from running counters in a `NodeIds`, and `Program` keeps the final counts so tables can be sized up front. Per-kind counting keeps each table tight. The numbering must run across all of a program's files and across a whole interactive session. So `parse` gets an overload that continues from a caller's `NodeIds` and advances it even when the parse fails, which prevents ids from being handed out twice. The old single-argument `parse` starts again from zero.

Other parts have to change too. The parser threads `ids_` through and stamps each node it creates. The interpreter drops its per-node memos in favour of a resolution. It can build one itself or borrow one shared by several interpreters, and for REPL input it exposes `session_ids()`. Code that builds nodes by hand, such as the convenience constructors for synthesized trees, probably needs checking so that it doesn't leave every id at 0 and cause collisions. Tests should cover three things: ids stay unique across several sources parsed in sequence, counts match the nodes actually present, and two interpreters on one program and resolution give the same results.